When an extracted file already exists, the self-extractor asks "overwrite?" separately for every file. The only answers are Yes, No and Cancel. An archive that collides with many existing files means answering the same question over and over. Users want "Yes to all" and "skip all" answers that hold for the rest of the run.

Right now the overwrite answer enum lives beside the extraction functions and has only Yes, No and Cancel. AskOverwrite shows a plain Yes/No/Cancel message box and maps its ids onto those three values. PrepareTarget asks again for every existing file, and nothing remembers a previous answer. I want to give the enum values equal to the button ids, Cancel 2, Yes 6, No 7, plus YesToAll and NoToAll, so AskOverwrite can simply cast what TellUser returns. I also want an Ask value for "no standing answer". The enum moves into this run header because ExtractionRun now holds OverwriteForAll, which starts at Ask. A for-all answer is stored there and then answers every later question in the run.

There are some edge cases. The OverWrite flag still wins outright. Cancel still sets Aborted. A box that cannot be shown returns something that is not No or Cancel, so it still counts as Yes, and that has to stay true. MessageBox has no five-button set, so the platform layer needs its own style. Probably the Windows dialog and the POSIX terminal prompt and the LZSFX_MESSAGEBOX_ANSWERS words all need to support it too. Tests should check three things: that no-to-all skips every later existing file without asking, that yes-to-all overwrites them all, and that a single Yes keeps asking for later files.